The game window only passes a fixed set of six keyboard keys to the game. Players cannot rebind keys, cannot use game pads, and have no pause key. The game also isn't told when the window loses focus or is minimised, so play runs on unattended. The wanted outcome is configurable key bindings, pad input, a P/Pause key, and focus-change notifications delivered through the form's event interface.

Today Form1 holds a KeyRouter that maps the event's keysym through a fixed GameKeyCode table. F11 and Alt+Enter are special-cased. Everything else either is one of the six game keys or is dropped. Window events only mark the picture dirty, and any other SDL event is ignored. So I'll give Form1 a SetKeyBindings that forwards to the router. The router blanks out reserved keys, so a binding can't swallow F11, Enter or the pause keys. It also has to track held keys, so that releasing one of two keys bound to the same game key doesn't send a key-up while the other is still down.

Dispatch gets a DispatchFocus for FOCUS_LOST, MINIMIZED and FOCUS_GAINED. Pads go into a GamePads member that translates the remaining events. Translation always runs, even when no listener is attached, so connects and removals are still tracked. FormEvents gets PauseKey, FocusChanged and Pad as empty defaults, so existing listeners keep compiling, and the harness hook forwards all three. Tests should pin a few things down. Pause fires on P down but never on a repeat. Minimising reports unfocused. Reserved keys stay reserved after rebinding. With two bound keys held, the game key stays down until both are released.